Today only track keys can be written in beats, while a timeline's start and end must be plain seconds. Bars cannot be shown at all, and the studio has no way to follow an external sync editor or to play a sync editor's track file. Musicians think in beats and bars. The wanted outcome is that any time a file gives can be written in beats, bars can be shown with a chosen number of beats per bar, and the timeline can name a sync editor and a track file to follow.

The Timeline struct already has bpm, but its comment ties it to track keys given in beats, and nothing converts beats to seconds in one shared place. I want a single BeatTime(beat) that returns beat * 60 / bpm, counted from time 0 rather than from start, so that a start given in beats and a key given in beats agree. It needs bpm > 0. Whatever reads a beat time has to refuse one when bpm is absent. It also has to read bpm before start and end, whatever their order in the table, because TOML tables are not ordered the way the file is. beatsPerBar defaults to 4 and is bounded 1 to 1000. It is only for display, and no time is given in bars, so the comment says that.

For the sync editor I add rowsPerBeat (8), a sync address string, a trackFile path with its line for error messages, and I keep empty as "none". The loader, the studio options and the status output must use these. A test should check that start = { beat = 8 } at 120 bpm gives 4 seconds, and that a beat time without bpm is refused. It should check that a beat time is refused when the seconds go beyond the 32-bit float range. It should also check beats_per_bar at 0, at 1001, and as a non-integer.